When a search returns many results from one folder, whether a result still exists on disk is decided differently from the eighth result onward than for the first few. This can make results in busy folders disagree with what a direct check of the disk would report. Every result should be checked against the disk the same way, however many come from the same folder.

Right now `osNameOnDisk` counts the results in the current folder with `m_resultsInFolder`. When that count reaches `kListedFrom` (8), it reads the whole folder into `m_listing` once. From then on it answers with `m_listing.holds(os)` instead of calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. `folderHandle` resets the count and `m_listed` only when the folder changes or has no valid handle open. So the listing is a snapshot that lasts for the rest of that folder's run, and the answer depends on how many results came before. My guess is that the snapshot and a per-name `fstatat` can disagree, either because the listing goes stale or because of how `holds` compares names. A second, separately maintained path is harder to trust than the plain system call.

I plan to drop the shortcut entirely rather than refresh or patch the listing. Every lookup then goes through `fstatat`, and the fallback to `osNameIn` for non-ASCII names or names containing a backslash stays as it is. That means `folderHandle` no longer needs to reset the counters. The members and the `FolderListing` include in the class also go. I still need to check whether `FolderListing` is used anywhere else before deciding whether it can be deleted. A test should put more than eight matching files in one folder, change one of the later ones on disk, and check that results past the eighth are judged exactly as `fstatat` judges them.